The command-line tool's headers and sources mix hand-aligned trailing comments (three spaces before some, uneven columns in the exit-code enum) with other styles, so a formatter run rewrites them. I want them to match the formatter's output exactly, with no change in behaviour.

In this header, the exit-code enum's trailing comments do not share a column. The kExitInterrupted comment sits further right than the other three. The comments on kProgramName and on SArgs::switches use three spaces before the slashes, while elsewhere one is normal. Neighbouring files have the same kind of hand layout: the kHelp literal breaks after the equals sign, and the ternary in PrintUsageError wraps on a colon. The likely cause is that the project's automatic formatter (probably clang-format) was never applied to these files, so layout is whatever each author typed. Rather than tidying by hand, I let the formatter decide. That means one space before a lone trailing comment, and consecutive comments aligned one space past the longest line. Hand edits would drift again.

Only whitespace changes. The enum names and values 0, 1, 2 and 130, kProgramName, and the SArgs members stay as they are. The other reformatted files also only change layout. No behavioural test applies. What should be pinned down is that a formatter check over these files reports no differences, and that the existing tests of exit statuses and help text still pass unchanged.